The screenshot program captures the main windows but not the settings dialog, so there is no picture of what a first run offers there. Its first-run values now matter to how names are checked and how prints break pages. We want a "preferenze.png" capture of that dialog.

Right now the program walks through a fixed sequence. It ends with the rate-table window, saving "tassi.png" with its first period recalled, and then writes any scripted dialog messages to the error stream. Each save is folded into `ok`, so a failed capture shows up in the result. The settings dialog is never opened, so its first-run state is never recorded. That state is worth seeing now that the report prints take their lines per page from the dialog's design before any settings are saved.

I'll open the dialog the way a user does, by clicking `main->SSCommand21`, which is probably the main form's settings button. Then I'll save `Forms::form23().get()` as "preferenze.png", folded into `ok` like the other captures. Going through the button rather than building the form directly means the capture goes through the same loading path a user's click does. This also needs the `settings/Form23.h` include and a line in the header comment that lists the outputs.

I'll put the capture last, after the rate table. No earlier step in the sequence saves settings, so the dialog should show first-run values. If opening the dialog raises a message, the existing loop still reports it, and that is the check to make on the output.